The header comment on sub-sampling is imprecise in two places. It says the last, partly outside block takes its value "from the pixels inside", but it does not say what happens when that block's kernel, being shorter than f, reaches none of them. It also says the placement error of an evenly spreading consumer "grows from 0", which is not true for the first output. I want the comment to state both behaviours exactly, so that callers can rely on it.

The comment defines the output count as ceil(W / f) and repeats that expression several times. I will name it n once and use n throughout, which makes the error formula readable. The misalignment claim is wrong as written. Output j sits at (j + 0.5) f, but a consumer that spreads the outputs evenly puts it at (j + 0.5) W / n. The difference is (j + 0.5)(n f − W) / n. That is already non-zero at j = 0, so the error does not start from 0. It stays below n f − W, which is at most f − 1, and it vanishes when f divides W. I would rather give the formula than only a loose bound, because a consumer that wants to correct for it needs the exact offset.

The other gap is the last block when f does not divide W. With a short kernel, for example k = 0 and even f, where the single kept pixel is j f + f / 2, that pixel can lie past the window. The promised behaviour is that the value then comes from the window's last pixel on that axis. I should check the border path in the sampling code to confirm that this really is what happens before I write it down. Elsewhere the horizontal pass now processes output rows in batches of four. The inner-range bounds have also moved out of PowerOfTwoGain, which now reads ax.innerBegin and ax.innerEnd. That part of this comment is unaffected. A test should pin down the last-block value for k = 0, even f and a width that f does not divide, and also that n equals ceil(W / f).